The pure unit tests for the HTTP proxy have grown into a set of narrow cases that repeat what other tests already check. The suite is being reshaped to lean on integration and race tests, so this file should keep only what nothing else proves: how a CONNECT target is split into host and port, how a request line is split on Unicode white space and trimmed, and that the method matches CONNECT ignoring ASCII case only. Overlapping cases should go so the file stays short and says clearly what it covers.

The file holds three groups of tests. The first is a table of CONNECT targets for parse_connect_target, along with targets it must reject. The second is a pair of request-line tests: one for split_request_line and trim_end_white_space, and a separate one for is_connect_method. The third is ProxyEnv.EightVariablesInFixedOrder, which renders build_proxy_env and checks the order of the eight variables, the fallback of ALL_PROXY to the HTTP URL when there is no SOCKS URL, and that an empty SOCKS URL is kept. That last test is the only reason the file includes the proxy header and the only reason its opening comment mentions environment variables.

The target table has a block of rows under a comment saying that what is left of the host is judged as a name, or as an address once unbracketed. Those rows are "127.0.0.1:1:2", "[127.0.0.1]:2", "[fe80::1%lo]:2" and "[::ffff:7f00:1]:2". They are really about what happens to the host after the split, and that is a question for admission, not for the parser. The split rules themselves are already pinned by the other rows: the unbracketed "::1:443" splitting at the last colon, the empty host, the signed and zero-padded ports, and "evil.com:1@127.0.0.1:2". So I drop the block and its comment and keep "evil.com:1@127.0.0.1:2", because it shows the split at the last colon leaving a host with an at-sign in it. Bracketed IPv6 still reaches the handler test through its lower-case-method row, which I leave alone.

I fold ConnectMethodIgnoresAsciiCaseOnly into the request-line test. Its loops are short and sit naturally next to the split checks. I rename the test to SplitsOnRunsOfUnicodeWhiteSpaceAndKnowsConnect and add a one-line comment saying the method ignores ASCII case only. I keep the accept and reject lists unchanged, including the dotted capital I variant, which is the case that shows the match is not Unicode case folding.

Removing the ProxyEnv test is the risky part. build_proxy_env defines what a sandboxed child sees in its environment, and the order, the fallback and the empty-value rule are real behaviour. Before I delete it I still need to check where else the environment is asserted, probably in a spawn or integration test. If nothing covers the fallback or the empty SOCKS URL, that check has to move there instead of being lost. Once the test is gone, the proxy header include and the "proxy environment variables" wording in the top comment go too.

The same pass touches neighbouring files. The handler table drops its literal deny-list, one-token and nothing-sent rows and routes each case through a shared expect_handled helper. The DNS tests drop the literal and case-key tests, fold a mixed-case lookup into the expiry test, and add a many-thread race across lookups, expiry and sweeps. The listener test gains a stop during a flood of tunnels opened by name. I should confirm that the malformed-request-line and client-closed events are still asserted somewhere, or judge that the pure split_request_line checks in this file are enough for them.

What this file must still pin down: each accepted target maps to exactly its host and port, and each bad target gives nullopt. Lines split on runs of ASCII and Unicode white space such as NBSP and EM SPACE. A line with one token or none is refused. Trailing ideographic space and CRLF are trimmed. CONNECT matches in any ASCII case but not with extra, missing or non-ASCII letters.